When the launcher folder is cleaned up, it removes the leftover downloads and unpacked patch files, but any folders that patch archives created beside the launcher are left behind. Those folders should be removed as well, so cleanup leaves only the log book, settings and install path file.

Right now cleanUpLauncherFolder goes through the patterns *.txt, *.crc, *.zip and *.pat and deletes the matching files, letting the window pump between deletions. After that it deletes DIDidorid.exe if it is present. Folders are never touched. Patch archives are extracted straight into StarterDir, so any directory an archive contains stays there permanently. I can't just delete every subfolder of the starter directory, because some of them probably belong to the user or to the game. Only folders that an archive actually brought should go.

For that reason the unpack step in the patch cycle records the archive's entry names through recordUnpackedFolders before it extracts. Cleanup then calls patch::removeUnpackedFolders(starterDir) as its last action, and the new header is included for it. I still need to check how that helper handles a folder that was already there before extraction, and a folder that is missing when cleanup runs. Tests should confirm that archive-created folders are removed, that unrelated folders stay, and that the log book, settings and install path file stay.